Restore can only use the target's current arhiv.rar. When archive generations are kept, older copies sit on the medium but cannot be picked. Users need to choose which archive to restore from, with the current one first, then older generations from newest to oldest.

Today the module has listGenerations, which collects the archives of a stem and orders the current one by its file modification time. The restore run needs a list the user can choose from. That list should not depend on file times, which can shift after a copy. So I am writing restorePoints. It puts stem.rar first when it exists, matching the name case-insensitively, because it is the newest archive that is whole. After it come the generations that generationTime can parse, ordered by the time in their names, newest first. Ties break on name, descending, so a higher sequence suffix comes earlier. I use std::stable_sort with that comparator, and the result is current followed by generations.

Files that are not archives are skipped. An empty folder gives an empty list. If there is no stem.rar, the list starts with the newest generation. In the restore code, archiveName_ and chosen() take their choice from this list. A test should cover three things: the current archive always comes first whatever its mtime, generations order by their names, and same-time entries order by name.